The package-label window gets its print template through a helper that hunts for its controls by object name and fails at runtime if one is missing. The window should fill its own template name, file and code, and its test should prove this.

Today `writeTemplateFields` takes any `QWidget` and looks for children named `lblRaportName`, `txtRaportFile` and `txtRaportCode`. The label is optional, but a missing line edit throws Failure 438 through the `field<>` helper. `SetPrintRaportParam` passes the form straight through. So the link between the service and `frmMagWatchBarCodeLoc` is a set of strings checked only when the code runs. The tests also have to build fake forms out of loose `QLabel` and `QLineEdit` objects.

I'd have the lookup return plain name, file and code values. `SetPrintRaportParam` then returns those or nothing when its query fails, after showing its own error box. `SetPrintRaport` sets its controls directly: plain-text format, the "Szablon wydruku: " prefix, the file and the code. On a failure it returns and leaves them alone. The service and helper tests then check values, not widgets.

The window test must now pin down the window itself. Using the package template the suite sets up, it should check that the label is `Qt::PlainText`, that it reads "Szablon wydruku: Paczka", that the file reads "Paczka.html" and that the code reads "2".